The same small helper that turns errno into readable text is copied into several source files, and one other file builds that text inline. Each copy can drift and each needs its own includes. One shared definition is wanted so every error message comes from the same code.

Today this file has a file-local systemError() that reads errno and wraps std::strerror in QString::fromLocal8Bit, and it includes <cstring> only for that. Other places repeat it: another helper file, the single-instance code and the program-folder lock each have their own copy, the lock's taking an error number instead of reading errno, and the database code writes the same expression inline. I am moving it into one platform header, platform/SystemError.h. It probably offers both forms, one reading errno and one taking a saved code, because the lock code keeps the error from before a close() that may change errno.

Here the local definition goes, the header is included and <cstring> is dropped. The calls stay unqualified, so I still need to check that they resolve to the shared function, probably in the korva namespace. The core files call korva::systemError explicitly, and the database code now uses it too. The <cerrno> includes stay where errno is still read directly. Any test should pin that the shared function, given a known code such as ENOENT, returns the same text strerror gives.